Each cycle's recorded entry takes its sent-byte count from portHealth.sendingLength, which the caller must zero before every cycle. Entries also say nothing about bytes dropped before the controller's echo. The record should take the count from the cycle's own exchange state and keep any dropped bytes.

Today CycleEntryOf takes the count of command bytes from portHealth.sendingLength, clamps it to kCommandSize and copies that many bytes of mycomm into entry.sent. An empty sent list means the cycle sent nothing, and then the refusal text is filled. That only works if the caller remembers to zero sendingLength before each cycle. lineExchange already holds what the send actually took in `sent`, and it starts afresh every cycle. It now also carries the stray bytes that were dropped before the echo, in `dropped` and `droppedCount`. So I'll read both from lineExchange.

I clamp droppedCount to kBufferSize, the same way `sent` is clamped to kCommandSize, so a bad count can't run past the array. The header comment about the caller's reset needs rewording. The session's `sent` check should move to lineExchange.sent as well, so the status line and the record agree. A test should pin down that the recorded dropped bytes equal the stray bytes, and that a cycle with nothing sent still gets a refusal.